Looking up one field's values across all students is slow. This covers a search by CNP, an editor's suggestions and an import, and each of them makes the database read the whole value store every time. The lookups ask by the field's codes, so they need an index on those codes. New databases should get that index. Databases made before it should gain it on their next start, and their stored values must stay as they are. If the index can't be created at that moment, startup must still succeed.

When TDM starts, AduLaZi brings the database up to date by running VerificaTabele, SincronizeazaTipuri and SincronizeazaProfil. Nothing in that sequence puts an index on the "DATE" table's code columns. Queries that filter on COD_FORMULAR, COD_PAGINA and COD_CAMP therefore scan every row. I plan to add a final step, CreeazaIndexCoduri, after SincronizeazaProfil. Inside PasSeparat on tranzactie_, it checks RDB$INDICES for IX_DATE_COD and, only if the index is missing, creates it over those three columns. Checking first keeps the step idempotent, so it runs on every start instead of needing a schema-version flag. Because it runs on every start, a fresh database gets the index on its first start and an old one on its next.

Failure matters here. Only speed depends on the index, so the step catches EroareSql and carries on. One case is a server database that another program holds in use, where the DDL might fail. Aborting startup in that case would be worse than running slowly until a later start. Other upgrade steps run inside PasSeparat and may handle errors differently. I keep this one tolerant because it is purely an optimisation.

The test in the PornireDM suite should pin down three things. First, a fresh TDM has the index: RDB$INDEX_SEGMENTS should show 3 segments for IX_DATE_COD. Second, after I drop the index, a new TDM recreates it. Third, a value written earlier, a CNP stored through ScrieNume, is still readable. I drop the index on a separate QIBASE connection named "fara-index", not through TDM's own connection, because that connection probably holds prepared statements that use the index. I also check that the drop really leaves 0 segments, and I remove that connection before starting the second TDM.